When the tag catalogue is not loaded, or a tag is missing from it, the reader stops following the Exif sub-IFD and Interoperability pointers, so those entries vanish. The file's structure should be read the same whether or not names are available.

Right now `FormatValue` returns at once when `table_index` is negative or `tags_` is null. That skips more than the text formatting. The switch that stores `sub_offset_` and sets `m_bSubIFD` for 0x8769, handles 0xA005 for Interoperability, and sets `m_nSpeed` from 0x0115, 0x8827 and 0xA405 never runs either. The switch also takes the tag number from `tags_->numbers[table_index]`, so it depends on the catalogue even when it does run. The result is that what gets parsed depends on what gets displayed.

I'll switch on `entry.tag`, which presumably holds the same number the catalogue row would give. That way the pointer and speed handling always runs. Only the `FormatTagValue` call stays behind the `table_index >= 0 && tags_` check, so an uncatalogued entry keeps an empty value. Splitting the function into two was another option, but one guard around the formatting is enough. The header comment needs rewording to match. A test should load a file that has a sub-IFD without any catalogue and check two things: the sub-IFD and Interoperability entries are still listed, and their values are left unformatted.